The server answers one request per connection and then closes it, always speaking HTTP/1.0. Clients that reuse connections pay a new connect, and a TLS handshake when TLS is on, for every request. I want an opt-in HTTP/1.1 profile with persistent connections, controlled by HTTP11, KeepAliveTimeout and MaxKeepAliveRequests. These settings should load through ReadState and be recognised as stored properties like the existing ones. Connections waiting for their next request must not lock out new clients once MaxConnections is reached. IdleConnections should report how many connections are currently waiting.

Today each worker thread ends its connection after one answer. TKorvi's OverLimit holds thread_lock_ and refuses with rfMaxConnections as soon as thread_count_ reaches MaxConnections, when MaxConnections is positive. Then it checks the per-address count in per_address_. ReadState applies a fixed set of properties in the order of kStoredProperties, ending with ProductLine. OverLimit is const because it only reads.

With keep-alive, a worker can sit between requests for up to KeepAliveTimeout seconds while still counting as a live thread. If OverLimit keeps comparing thread_count_ to the limit, a few clients that hold connections open but send nothing can fill every slot. New clients then get refused even though no work is being done. Waiting for those idle connections to time out would delay and refuse real clients. The better rule is that an idle connection gives way to a new one.

So, when the server is at the limit, OverLimit tries to evict one idle worker before refusing. I'm adding CloseIdleConnection, which walks workers_ and asks each thread CloseIfIdle. It stops at the first one that agrees, marks that worker's ClosingIdle and increments closing_idle_. On the thread side, CloseIfIdle swaps its idle flag from true to false with compare_exchange and then requests a stop. A worker whose next request arrived at the same moment clears the flag first and declines, so it is never cut off mid-request. CloseIdleConnection takes no lock of its own, because it only runs inside OverLimit under thread_lock_. OverLimit therefore loses its const.

A stopped worker stays in thread_count_ until its thread detaches. For that reason the limit check uses thread_count_ minus closing_idle_. That way a connection already being closed isn't counted again, and the next accept doesn't evict a second worker for the same slot. ClosingIdle also keeps CloseIdleConnection from choosing the same worker twice. ForgetWorker decrements closing_idle_ when it erases a worker marked this way.

Some cases need care. If no worker is idle, the refusal is the same as before. With MaxConnections at 0 the short-circuit skips eviction entirely. The per-address check does no eviction, so a client at its own MaxConnectionsPerAddress is still refused. For a moment, the evicted thread and the new one coexist, so the real thread count can exceed MaxConnections until the old one finishes; I accept that.

IdleConnections locks thread_lock_ and counts workers whose thread reports Idle(). OverLimit locked the same mutex while it was still const, so calling from a const member should still work, but that needs a check. Beyond this file, several things must change together:
- the header needs the three live settings, the TWorker field and the declarations;
- the settings struct needs the new members;
- the thread needs Idle and CloseIfIdle, keep-alive reading and per-request state reset;
- the ReadState comment needs the three new names.

Tests should pin down the following:
- HTTP11 is off by default.
- ReadState applies all three values.
- IsStoredProperty matches the new names in any letter case.
- An eviction test with MaxConnections at 1, an idle kept-alive connection, and a second client that is accepted while the first is closed.
- The same setup with a busy first connection, where the second client is still refused.